Nesting even roots deeply makes preprocessing slow. Today each even root keeps its own copy of itself as a domain conjunct, so nested square roots pile up copies. What is wanted is that a deeply nested root formula preprocesses in time that grows linearly with nesting depth. It should also cost about the same as cube roots of the same shape. We need a benchmark that shows this and guards it against regressions.

The benchmark file has one benchmark today, BM_Preprocess. It times preprocessing of large random models with 5,000, 10,000 and 20,000 constraints, split over the initial states, the transition relation and the target, and it leaves the parse out of the timing. Nothing in it covers deep nesting. The domain-keeping step now leaves behind a copy compared >= 0 only for even roots that no outer even root keeps. A chain of nested square roots should therefore cost one copy of the outermost root, and the step should take time linear in the part. I want a benchmark that would show it if that ever stops holding.

I'll add BM_NestedRoots. A helper builds a one-variable model: x is a float in [0, 10], and one expression wraps it in nrt(·, index) depth times, compared <= 2. Depth runs over 1,000, 2,000 and 4,000, and index is 2 or 3, so cube roots give a baseline of the same shape with no domain conjuncts. The loop pauses timing while it builds the tree, times only preprocess(true), and pauses again so that destroying the tree is not counted either. This follows how the existing benchmark keeps the parse out. Reading the first tree element through DoNotOptimize keeps the work from being optimized away. I set complexity N to the depth. Recursion at depth 4,000 in the parser or rewriter may need a look for stack use.